When the path to be replaced is a symbolic link whose target does not exist yet, saving replaces the link itself with a plain file. It should create the file where the link points and leave the link in place, as writing through the link would. Links that point at each other in a loop should be refused with a clear error, and both should stay links.

Today `replaceFileContents` checks the path with `lstat` and, if it is a link, resolves it with `realpath`. `realpath` fails when the final target is missing, so a dangling link leaves `target` as the link's own path. The rename then overwrites the link. A loop of links fails the same way and also ends up replaced. Checking `realpath`'s error would not help, because it gives no answer at all for a missing target. So I will follow the links myself: `readlink` each hop, and join a relative target onto the link's own folder. I will stop when `lstat` no longer reports a link, either because the target is missing or because it is not a link.

To end loops, I will stop after `MAX_LINK_HOPS` (40, the kernel's limit) and report `ELOOP`. Its message should read "Too many levels of symbolic links". The size passed to `readlink` comes from `st_size`, falling back to `PATH_MAX` when it is zero, so `<climits>` is needed. A result that fills the buffer counts as truncated.

The test should cover a relative link into another folder that creates the file there and keeps the link, and a two-link loop that fails with that message and leaves both links intact.